The options module mixes two jobs: it holds what the command line asks for and a few value checks, but it also contains the whole argument parser, which depends on the table of commands. The session header in turn depends on that table just to learn whether a link opens with the identification. The settings file's overrides need the same number and port checks without pulling in the parser or the commands. I want the options part reduced to the option values and the shared value checks, with no dependency on the command table. Command-line behaviour and messages must stay exactly as they are.

Today this file does two unrelated things. It provides kindName, portValue and hexWord, which work on a single value. It also holds the entire parser: the Rule table with flag, text and integer helpers, applyKind, applyBaud, applyAddresses and applyBauds, findRule, checkOperands and parseOptions. Because of the parser it includes commands.h, Rychlosti.h, algorithm and functional. checkOperands reaches into findCommand, findSubject, subjectNames and usageForm. The header presents itself as "the command line of km207", and it also declares helpText and shortUsage.

The dependency tangle is the real problem. commands.h declares Subject and forward-declares Session and Reading. session.h includes commands.h because the Session constructor takes a Command and reads command_.identify in openLink. So the session, the command table and the options parser all lean on each other, and any code that only wants to check a number has to sit next to that graph. The settings-file overrides need the same range check, but the helper, number, sits in an anonymous namespace and is out of reach.

My plan is to keep options limited to the Options struct and the value checks. I will make the range-checked number helper public as numberIn and declare it in options.h with a short contract. The parser, the rule table, checkOperands, helpText and shortUsage will leave this file, probably for the code that owns the command table, since that is where they get their knowledge of commands and subjects. Where they end up still needs a look. I could have kept the parser here and only exported the helper, but that leaves the include of commands.h in place, and the cycle through session.h stays. Session only ever read one field from Command, so passing a bool identify is enough. Subject holds member pointers into Session, so it belongs next to Session in session.h, and commands.h will include session.h instead of forward-declaring it. That reverses the direction of the dependency, so it now runs one way only.

When the parser moves, its behaviour has to stay identical. That covers: -h mapping to --help; -- ending options; a lone - and negative-looking numbers staying operands; unknown options refused with their messages; inline and separate values; and the last of a repeated option winning. It also covers "help COMMAND", the --config/--no-config conflict, --version taking no command, options bound to one command, and --csv allowed only with watch trend. Inside this file only the name of the helper changes. portValue still accepts 1–255 for a port number and 0–0xFFFF for a base address, with the trailing "h" form turned into "0x", and hexWord is untouched.

Other things must change with this. Every caller of parseOptions, helpText and shortUsage needs the new include. Every place that builds a Session must pass the command's identify flag rather than the Command, with scan passing false. Any code that named Subject through commands.h still compiles, because commands.h now includes session.h. The file comment in options.h should describe the narrower role. Dekl.h and Rozhrani.h stay for TextNaCislo and the interface table.

A test should check that numberIn accepts both ends of its range and refuses the values just past them, as well as empty or garbage text. It should check that portValue gives the same results as before for COM numbers and for base addresses with and without the "h" suffix. The existing parser tests should keep passing unchanged after the move, down to the exact Czech messages. Finally, a translation unit that includes only options.h should build without commands.h or session.h.